When a file name or error message contains bytes that aren't valid UTF-8, such as a Latin-1 name, the command-line tool writes those raw bytes to stderr. Its usage errors and fatal errors should print only valid UTF-8, the same as the alerts and warnings do.

In main, two stderr writes pass error.what() straight to fprintf. One is the UsageError catch after CliOptions::parse, which prints the message and then cliUsage(). The other is the catch-all std::exception around run(options), which returns exitAlert. An exception message can carry a path the user typed or bytes from an input file, so ill-formed sequences can reach the terminal as raw bytes. The alerts and warnings are also getting cleaned, through AppController and TerminalWindow, using the validUTF8 helper in app/controller/MessageText.h. That helper turns each ill-formed sequence into U+FFFD.

I'll include that header and wrap both what() strings in validUTF8(...).c_str(). I'll leave cliUsage() alone because it's our own text. The temporary string lives until the end of the fprintf call, so the pointer stays valid. The helper's behaviour on overlong forms, surrogates, truncated sequences and embedded NULs belongs in a MessageText unit test. A CLI-level check of these two paths would probably need a process-level test, which still needs a look.